Pressing 1 to view a picture at full size is slower than it needs to be. The first part decoded carries the full margin around the screen, so the viewer waits for pixels it does not yet show. The part decoded ahead about the pointer is as large as a normal part, so with the pictures either side it may not fit the screen cache. Neighbours are also asked for again every time a part lands, even when nothing let them go. What is wanted: the screen sharp at once, the margin filled in after, and neighbour decoding resumed only when it was interrupted.

Today `ZoomedPart::WantedFor` always grows the visible area by `MarginPixels` (divided by the scale), snaps it outward to `GridPixels`, clips it to the file, and sizes the box at `min(scale, 1)`. In `FullScreenView::takePart`, once the held part no longer covers the nearby area, it either reuses `partAhead_` through the `serves` check or asks `WantedFor`. So the first request at a new zoom is the full margined, grid-snapped area. Every landed part also calls `prefetchNeighbours()` unconditionally, even when no `pictures_.prefetch({})` had let the neighbours go.

I want to decode in two steps. First, only what is on screen: a new `OnScreen` returns the visible area fitted, or an empty `Wanted` when nothing is visible. Then the margin. Rather than copy the scaling, I move the tail of `WantedFor` into a private static `Fitted(area, scale)` and call it from both. The part decoded ahead should be narrower, so `WantedFor` takes `marginPixels` and `gridPixels`. Their defaults are `MarginPixels` and `GridPixels`, so existing callers keep today's result. A separate function for the ahead case would repeat the snapping, so parameters fit better. `gridBelow` and `gridAbove` take the grid as an argument, and it must stay positive because both divide by it. The choice between the on-screen part and the margined part moves into a `nextPart` helper in the view. It probably uses the on-screen part while nothing is held at this zoom.

In the view, I track whether the neighbours were let go with a flag. It is set beside `prefetch({})`, cleared in `showEntry`, and consumed with `std::exchange` both on failure and when nothing more is wanted. That way the neighbours are asked for again once, when the part chain settles, and not after every intermediate part. A part that is already decoded is taken at once by `tryGet`, and the recursive `takePart` then asks for the margin.

Tests should pin down several things. `WantedFor` with default arguments returns the same areas and boxes as before. A smaller margin or grid gives a tighter area that is still clipped to the file. `OnScreen` equals the visible area with a box scaled by `min(scale, 1)`, at least 1 pixel per side. An empty view yields an empty `Wanted`. In the view, neighbours are prefetched again only after they were let go.